Drawing many camera-facing pictures (billboards) in one frame costs more per picture than it should. On the common path, where the blend/tint has not changed, the picture is the same as last time and the quad simply continues the current run, every call still carries the full code for re-reading the tint, looking the image up again and starting a new run, because all of it is inlined into the billboard routine. Checking whether any image has been released is also a real function call for each picture. The common case should stay small and cheap, and the rare cases should behave exactly as they do today.

Today `CurrentPictureTint` and `LookUpPicture` are marked always_inline, and each one holds its whole slow path in the body. The tint helper re-reads `Scene::CurrentBlendTint()`, works out the tint bytes and stores the counter whenever `Scene::blendTintChanges` is null, points somewhere new or has a new count. The lookup helper calls `Scene::LookupImageTexture`, checks `LitProgramReady` and fills in four u/v pairs. The billboard routine has a third block like this. When a quad cannot continue the current run, it builds a `PrimitiveRun`, appends it to `pictures`, and on the first quad of a run it syncs the camera and takes the right and up axes from the view matrix. None of these paths runs often, yet all three are inlined into the per-picture loop, which makes that loop large and hard for the compiler to keep tight.

I want each fast check to stay inline and each slow body to move into a noinline function. `ReadPictureTint` takes the counter the caller has already read, so the pointer is not loaded twice. `CurrentPictureTint` then only compares and returns a const reference to `seenBlendTint`. `StartPictureQuad` takes the run-starting block as it stands and returns the vertex pointer. The lookup cache needs a named home for this to work, so I am moving the function-local `static PictureLook last` to a namespace-scope `lastLook`. `LookUpPictureAnew` fills it in, and the inline `LookUpPicture` reads it. I pass `sources` and `releases` into the slow function so it stores the exact values the check compared. I considered `[[unlikely]]` or `__builtin_expect` as a lighter option, but both only change block layout, and the slow code would still sit inside the function. Outlining is what actually removes it.

The release count is the other per-picture cost. `ImageReleaseCount()` is an out-of-line call into the image registry. In the other file it becomes `imageReleaseCounter`, a pointer to the registry's atomic counter. Callers here keep using `ImageReleaseCount()`, so the header probably needs an inline version that loads through that pointer. I still need to look at that header, at which memory order the load should use, and at whether `imageReleaseCounter` can be read before its dynamic initializer has run, since it calls `Images()`.

Behaviour has to stay exactly the same. A null counter still forces a re-read on every call, and `seen.count` becomes 0 in that case. A failed lookup still returns nullptr without touching the cached `image`, so the next call tries again. `image != -1` still keeps the cache from answering for an invalid handle. `lastLook` has static storage, so it starts zeroed, just as the local static did. `run.known` still gates the camera sync, so the axes are read once per run, using the current draw target.

Because `seen` is a const reference to a global that a noinline call may modify, the compiler has to reload it after `ReadPictureTint` returns, and that is the correct result. The billboard routine still reads `seen.tint` after the tint check, so it picks up the fresh value.

Tests should pin down the following. A change to the blend/tint counter, or a null counter, changes the tint on the next quad. The same image drawn twice is looked up once, and a change in texture sources or image releases forces a new lookup. A failed lookup draws nothing and does not stop a later lookup. A change of texture, alpha, filter or blend mode starts a new run, while the camera axes are taken only at the first quad of a run. Quads that match the run and fit keep continuing it.